When the network window remembers what was typed, it saves the join code and player name but forgets the server address. Next time, the remembered code may be shown against the wrong server. The typed server should be remembered together with its code, so both come back as a pair.

Today Remember() writes a fresh NetworkWindowMemory (joining_, the code text, the name text) through WriteNetworkWindowMemory. The server field's text is never saved. So a code typed for one server is later offered with whatever address comes up by default. I want the code and the server stored together. The cleanest way is to read the whole server file with ReadServerFile, replace only its Window part, set Address when the typed server is usable, and write the file back with WriteServerFile. That keeps any other contents of the file. Writing the memory alone, as now, would risk replacing them.

For the edge cases, I trim the server text and keep it only when net::ParseServerAddress accepts it. That way a blank or half-typed entry does not overwrite a good stored address. In that case the old address stays and the new code is still saved. A test should check that a valid address and its code come back together, and that an invalid address leaves the stored one untouched. Whatever currently reads the window memory probably also needs a look, to confirm it takes its data from the same file.